The deinstall page's benchmark measures something the page is about to stop doing. Today, selecting an entry makes the page look its name up again among the Uninstall entries. That walk gets slower as the list grows, and the benchmark times it. The page is being reworked. It will list entries from every Uninstall place, not just the machine one, and each row will remember its own entry. The benchmark must follow that rework. It should time the fill and the selection of the last entry as they will really run. Its header should also state the new cost of a selection.

Today the benchmark seeds up to 10,000 entries in one place, returned by MachineUninstallPlace. It fills the list three times by calling LoadUninstallList with a callback that counts names. It then fills once more through a CountingRegistry to get registry calls per entry. Next it builds the real window and finds the last bench entry with LB_FINDSTRINGEXACT on ListBox2, then selects it with LB_SETCURSEL. It times FindUninstallKey on its own, then times form.ListBox2Click. The header says the look-up walks the entries in order. That was true, because the old page had to reread the selected text and then search the registry for a matching display name.

The deinstall page is changing underneath this. It now takes a vector of places from UninstallPlaces. It gets a vector of UninstallItem back from LoadUninstallList instead of using a callback. It keeps those items in items_, and each row of the list box is only an index into items_. The old FindUninstallKey that searched by name is gone. ListBox2Click now calls ReadUninstallCommand on the selected item's entry, passing the folders service as well. So the benchmark no longer compiles. Worse, its "look-up" figure would describe work the page no longer does.

The fill becomes a single expression: listed is the size of what LoadUninstallList returns for all the places. The counting run just calls it and discards the result. Finding the last entry is the part that needs care. The list box holds no text now, so LB_FINDSTRINGEXACT would match nothing useful. Instead I search form.DeinstallPage().Items() for the item whose displayName equals "Bench program NNNNN". I select it by its position in that vector, since a row's index is the item's index. I use Items() rather than rereading the registry so the benchmark checks the same order the page shows. The search costs linear time, but it runs once in setup and is never timed. If the entry is missing, for example because the seed failed or an older run left the prefix in another state, I print that and return. Dereferencing end() would be wrong.

The isolated timing becomes a read of the command: ReadUninstallCommand on item->entry with a SystemFolderApi. That matches what a click now costs below the window. I need to include the SystemFolders header for it. The selection timing stays form.ListBox2Click, renamed for what it measures. Both reads should now take about the same time whatever the list's length. Printing them with three decimals would likely show 0.000, so I switch to six. The header comment changes to say the item knows its entry: one open and one read, however long the list is.

One effect to keep in mind is that the listed count can include per-user entries and entries from other views. So "listed" may exceed the seeded count. The printout already reports listed and entries separately, so that stays readable. The per-entry ratios divide by listed, which now covers every place.

What the run should confirm is that the fill still scales with entries while the read and the selection stay flat from the smallest size up to 10,000. The status line after selection should show the last entry's command, so a wrong index would show up there. The window tests are being updated alongside this so they read items through Items() instead of LB_GETTEXT.